The staggered fixture that `store_five` builds only rescales each of its five HDF5 copies. It never shifts them, so the copies do not differ in offset. The fixture should also give each copy its own shift, so that tests exercise offset and NaN-keyed data rather than near-identical files. Doing the parse once would also be preferable.

Right now `store_five` calls `parse_file` on the same printout five times, once per loop iteration. When `staggered` is set it calls `edit(parsed.data, 0.90 + 0.05 * k, 0.0)`, so every copy gets a different factor and a shift of zero. I want the shift to step with k as well, 5.0 * k, so each staggered file differs in offset too. Reparsing the printout each time is wasteful, because the input never changes. I'll parse once into a const `ParseResult`, copy `parsed.data` into a local `ResultSet` on each pass, edit that copy, and pass it to `save_h5_file` together with the shared `parsed.meta`. Copying the result set keeps every edit independent. That relies on `ResultSet` copying deeply, which I should confirm.

Shifted values probably reach the key-ordering path, where an empty level cell is NaN. `Key::operator<` currently compares the raw arrays, and NaN does not give a strict weak ordering. That comparison needs to use `std::strong_order` so NaN has a place in a total order. The non-staggered "long-" files should come out as before, since they skip `edit`. A test should check that the stag-d files carry distinct shifts and that keys holding NaN sort deterministically.